Some tests quietly pass when an external program they compare against is missing: hexdump for the hex-dump check, tinyproxy and openssl elsewhere. A build host without these tools then reports green while the comparison never runs. A missing tool should fail the test loudly and name what is missing.

In HexDumpMatchesHexdumpC, the loop that compares hexDump against realHexdump for every input sits inside an if on access("/usr/bin/hexdump", X_OK). When the binary is absent, the comparison is skipped with no trace, and the test still counts as passed. The same pattern shows up in other places. The tinyproxy test calls GTEST_SKIP directly, and the TLS tests call it through the SKIP_WITHOUT_OPENSSL macro. A skip at least gets reported, but it still lets a host that lacks the tool go unnoticed. I want these tools treated as hard requirements.

So here I put an ASSERT_EQ on the access result with the message "hexdump is not installed" before the loop. ASSERT and not EXPECT, because running realHexdump without the program would only pile up confusing mismatches. The catch is that the assert returns early. The pinned-layout check that follows, which does not need the external program, will no longer run on such a host. I accept that, because the failure is explicit. The empty-input check comes before the assert and still runs. Alongside this, the tinyproxy skip becomes ASSERT_TRUE, and the openssl macro is renamed to REQUIRE_OPENSSL and uses ASSERT_NE. CI images probably need these packages installed.